The case tables in the decimal-scanner and number-format tests are aligned by hand and unevenly: column widths drift from row to row, and the format-check table packs entries onto rows in a way the project's formatter probably would not. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated edits and can trip a formatting check. I want both tables laid out exactly as the formatter would lay them out, with every case, value and order left untouched, so the file is formatter-clean and later edits show only real changes.

The file has two table-driven tests. DecimalScanner.LengthsOfNumbersInProgramText builds an array of {text, length} pairs and checks each against ScanDecimal with kBareDecimal. NumberFormat.AcceptedAndRefusedFormats builds {format, accepted} pairs and checks each against CheckNumberFormat. Nothing about what they test is wrong. The trouble is the spacing inside the braced initializers. In the first table the padding after entries like {"12", 2} or {"5.", 2} doesn't line up with the rows beneath it. In the second table the rows hold different numbers of entries, and the padding follows no consistent column grid.

The formatter probably aligns braced-list entries into columns across all rows. When the widest entries won't fit that grid within the line limit, it falls back to fewer columns. For the scanner table, the same entries fit in columns sized to the widest item in each position. For the format table, the long "x = %-12.5e units" entry makes a wide grid impossible, so it ends up two entries per row. I'm not going to hand-tune a layout I like better. The goal is that running the formatter again changes nothing, so I'll take its output as it is rather than wrapping the tables in format-off markers. Those markers would keep the hand layout but leave the file inconsistent with the rest of the project.

The only real risk is dropping, duplicating or reordering a case while the entries move between rows. I'll compare the entries before and after, in order, for both arrays, to make sure every pair is present with the same value. No new test is needed, because the assertions are unchanged. What matters is that both tests still pass and that a formatter check over the file reports no differences.